When a user presses Ctrl-C at the password prompt on Windows, the console keeps the UTF-8 output code page and the virtual-terminal output mode that the program switched on. The Ctrl-C handler ends the process directly, so no cleanup runs. The shell should get back the console settings it had before the program started, even after an interrupt.

Today the ConsoleOutput constructor saves the console mode and output code page, switches to CP_UTF8, and tries to enable virtual-terminal processing. Only the destructor puts them back, and only when m_kind is not Stream. The password prompt's Ctrl-C handler runs on a system-started thread. It turns echo back on, writes a line end, and calls ExitProcess(130). ExitProcess runs no destructors, so the saved settings never come back.

I will move the restoring into a static ConsoleOutput::restore() that both the destructor and the Ctrl-C handler call. Because it can run on two threads, and maybe twice, I am replacing the m_kind test with an atomic g_changed flag. The constructor sets the flag once it has saved the settings, and restore() uses exchange(false) so only the first caller writes them back. Setting the flag before the first console change means a Ctrl-C in the middle of the constructor still restores. The non-Windows implementation needs an empty restore() so the prompt's call still builds. A test should check that restore() run twice, or run and then followed by the destructor, leaves the console settings as they were before, and that it does nothing when the output is redirected.